The `set` command accepts a finished model record whose channel plan the Model pages would never allow, such as two gyros, two governors, or a mate on a channel whose output is already in use. It should refuse these with the same words `new` uses and leave the file untouched. The second flap servo should also be a choice the rules know about. The gyro-conflict refusals should say how to free the channel.

Today the rules judge only ModelChoices: model type, wing, V-Tail, the three optional outputs (Gear, Flap, Aux2) and the mates. Refusal works on those choices and has nothing for a record that was edited field by field. A record can hold things no choices express. One example is a Heli with the gyro on both Gear and Aux2. Another is a mate on a channel whose output has some use. The flaps mate is also missing. So I am adding a flaps_mate slot and a kFlapsMate SlotChoice, and raising kSlotChoiceCount from 6 to 7 so kClaimOrder can list it last. ShapeRefusal needs to refuse it with a Flaperon wing or without flaps.

For finished records I am declaring two functions. ChoicesOf reads a record the way the Model pages read its controls. PlanRefusal judges only the plan and words its refusals as Refusal does. I am not making Refusal take a record, because duplicated uses like "Gear and Aux2 both carry the gyro" cannot be written as ModelChoices at all. Those checks have to look at the record directly. One edge case: a Heli's Flap channel is pitch, so its output use counts as not set up.

Tests should cover these cases. `set` must refuse a second gyro or governor, accept a moved gyro, and leave the file unchanged. The new flaps-mate refusals need a test. So do the gyro-move hints, both when the other channel is free and when it is taken.